Control requests that wait for the reader are queued without any limit, so a flood of requests can pile up without bound. When the bridge stops, requests still in the queue are silently dropped, and their senders never learn that they did not run. Once the queue is full, new requests should be refused at once with a "busy" answer that carries their id. At shutdown, every request still waiting should get a "stopped" answer. Requests arriving after that should be ignored. The bridge should also count how many requests run, are refused, are turned away as busy, or are stopped.

Today `Control::take` parses the payload. If there is no refusal, it pushes the request onto `waiting_` with no bound. If there is a refusal, it sends a response only when `responseDue()` holds. `runWaiting` later pops each request, answers "expired" for one whose time has passed, and runs the rest. Nothing ever empties the queue except `runWaiting`, and nothing answers the requests still queued at shutdown. I want three things. First, a cap (`kMaxWaiting`) checked before the push, answered as "busy" with the request's id. Second, a `stop()` that sets `stopped_`, answers every waiting request with "stopped", and clears the queue. Third, counters in `counts_` for busy, refused, stopped and run. Expired requests count as refused.

Building a refusal field by field, as the expired branch does now, is clumsy. The existing `Refused` helper takes a `ParsedRequest`, but `stop()` and the expired path only hold a `ControlRequest`. The busy path has a parsed request without a refusal. So I add a small `Answer` helper taking an id, a status and a message, and use it in all three places. In `take`, the `stopped_` check comes before the busy check, so after `stop()` nothing is queued or answered, refusals included. The refusal branch now returns early when no response is due, and counts only the refusals it answers.

`respond` probably goes through the publisher, which now counts a response as lost once it has stopped. So the shutdown path elsewhere probably needs `Control::stop()` to run before the publisher stops, or the "stopped" answers are lost; that still needs a look. Tests should pin down several things. The request one past the cap gets "busy" with its id and is not queued. `stop()` answers each waiting request once, in order, and leaves the queue empty. `take` after `stop()` sends nothing. Each counter moves only on its own outcome.